When a chain of centres is evaluated, each link looks up its segment's record in the kernel again, even though finding the chain already located that same cached record for the same epoch. That repeated lookup costs time on a hot path. Chain evaluation, for both full states and positions, should reuse a record found while the chain was built, as long as the kernel still holds it. Once the kernel has read more records and may have dropped or replaced cached blocks, it must look the record up again. Results must not change.

Today `find_center_chain` stores each hit (a kernel index and a segment index) as a `ChainLink`. It calls `Access::prefetch`, which only asks the processor to fetch the record through `prefetch_segment` and then throws away what it found. `evaluate_center_chain` then goes back through the kernel with `try_evaluate_pair` or the single-link paths, and `evaluate_center_chain_position` goes through `evaluate_position_into`. So every link pays for the record lookup twice: once in the prefetch and once in the evaluation.

I want `prefetch_segment` to report what it found: the record's words, its size and its check, and whether it found them at all. Each link keeps these, so evaluation can go straight to `evaluate_checked_type2_record_into` or the position form. Keeping raw pointers into the kernel's block storage is only sound while that storage is untouched. Only a record read drops or replaces blocks, so I also snapshot `record_reads_` in the link. `at_hand` trusts the pointer only while that counter is unchanged.

An alternative is to copy the record into the link. That would make the link large, and a chain holds many links. Another is to keep a pointer with no validity check, which would read freed memory after the cache is flushed. The read counter is cheap and exact.

On the kernel side, `prefetch_segment` must now refuse anything that `try_evaluate_segment` would not serve. That means data that is not Type 2, an epoch outside the segment's coverage, or no directory yet. It also needs a cheap way to locate a cached record. A per-slot table of block views kept parallel to `blocks` can do that. It should be filled only for blocks that hold a whole run of `records_per_block` records, so that any index in the block lies inside it. It must be cleared in `drop_record_blocks` and reset when a block is replaced. Because `ChainLink` now carries more fields, the search result needs its own small `SegmentHit` type. `find_center_chain` fills the link's kernel and segment, then lets prefetch fill the rest. Links stay uninitialized by design: `record` is always written, and the other record fields are read only when `record` is non-null.

For evaluation, if a link and its successor are both at hand and their records have the same size, I run them together through `evaluate_checked_type2_records_into`. The states are added in order so the sum's order matches the old path. If the pair declines, I try the single checked record. If that declines too, or the record is not held, I fall through to the existing kernel paths, which still handle the first directory read and error reporting. The position path gets the same single-record shortcut.

A test should warm one block, build a chain, then evaluate enough epochs that the cache passes its word limit and drops every block. The chain's later evaluation must still equal a fresh evaluation. It must also cost exactly one more record read, because the dropped first block is looked up again rather than used through a stale pointer. Under sanitizers, a stale use would show up as a use after free.